Zephane falls short in several everyday cases. An installed copy, for example one in /usr/bin, never finds the workspace it is started in. It only looks beside itself, and otherwise falls back to the last workspace or the program's folder. Opening a tag whose type has no editor shows nothing useful. In the File menu, Build Foundation Tags and Update Tag Formats do nothing, and Build Plugin only reports that it is "not yet functional". A menu command that checks the workspace is also wanted. Each of these commands should do its job.

Today choose_workspace takes the asked-for folder if there is one. Otherwise it loops over kWorkspaceFolders and accepts the program's folder when one of them can be entered. After that comes the remembered workspace if it is still a directory, and finally the program's folder. The function knows nothing about where the program was started. For a binary installed apart from its data, the program folder never holds tags, and the user who runs it inside a workspace gets the last one or an empty program folder. That is the cause of the start-up complaint. I will give AppOptions a current_folder that defaults to empty and pass it through. The search then tries the program folder first and the current folder second, skipping an empty entry. A portable install next to its tags therefore behaves exactly as before. When nothing matches and there is no usable remembered workspace, the final fallback becomes the current folder, or the program folder when none was given. Giving the new parameter a default keeps existing callers and tests compiling.

The "does this folder hold a tag folder" check currently lives inline, using can_enter_folder over kWorkspaceFolders. I will move it into a holds_tag_folder helper beside can_enter_folder and load_workspace_folders, so both candidate folders share one definition. The header comment on AppOptions::workspace should then just point at choose_workspace instead of repeating the rules. The comment on choose_workspace needs to spell out the new order.

For opening tags, openTag asks tag_editor_factory for the requested editor and otherwise falls through, presumably to revealing the tag in its file. I want a read-only inspector for types that have no editor at all. The editor registry gains a settable fallback factory, and detach_all_tag_editors clears it too so tests still start clean. There is one subtlety. A type that has a normal editor but no alternate one should not get the inspector when the alternate is asked for, because that would hide the real editor behind a lesser view. So a small local lookup returns the type's own factory when there is one. It returns null when the type has either editor, which keeps the old fall-through, and only then the fallback. If no fallback is registered, the result is null and behaviour is unchanged. The openTag comment in the header should say this.

The File menu commands become real. Build Foundation Tags, Update Tag Formats and Build Plugin from Local each call into a separate file-menu command module, and all three now return true. Build Plugin no longer traces, so the kModule constant and the text::kBuildPluginTrace use go away. The trace text itself probably needs a check for other users. A new kCheckWorkspace command is always enabled in command_status and opens the check-workspace window. The command ID and its menu entry still need wiring wherever the menus are defined.

Tests need adjusting. The start-up test that expected Build Plugin to only trace and return false must change. It should check that the commands are enabled and that cancelling the file choosers adds no windows. A script of two cancelled requests covers Build Foundation Tags and Build Plugin, and I can assert that both requests were made. The workspace test should pin the new order. With an installed program folder and an empty current folder, the remembered workspace wins. Without one, the current folder is used. Once the current folder holds "plugins", it beats the remembered one. A program folder that holds a tag folder still wins over all of them.

The screenshot tool can use the same entry points to capture the inspector, the Check Workspace window and a dependency log, which also checks that they open outside the unit tests.